Several report forms in the production module, including the PME month/year report and its sibling PME reports, each carry their own right-alignment helper for numeric columns. Each one also wraps the report query in its own try/catch that shows the "another station is using the ABC-curve scratch table" message. This is duplicated boilerplate that drifts between forms. Numeric columns should right-align through the report element API itself. A lock conflict on the scratch table should surface through the same path every other slot error uses, so each form stays a short, uniform query → define → preview sequence.

Right now DefinicaoMesAnoPme pulls FormaRelatorioPme::direita into a local lambda-like alias and wraps every numeric column element in it: the "Nº VIDAS" and "Valor Comissão" headers, the indiv and adesao detail fields, and the two summed totals. The other report forms do the same thing. One of them, the linha curve form, even declares its own anonymous-namespace direita that calls alignment with Qt::AlignRight | Qt::AlignVCenter. The nesting reads inside-out: you see direita( before you see which element it applies to, and in the totals the .nome(...) call ends up buried inside the parentheses.

The fix I want is a chainable direita() on Relatorio::Elemento. It sits alongside negrito() and nome(), so each column reads left to right and ends with .direita(). Keeping a shared free function in FormaRelatorioPme would stop the duplication, but it would still leave the wrapped style and keep a PME-specific helper around for something that is generic to the report element. I have to make sure the member sets the same flags the old helpers did, right plus vertical center, so the output doesn't shift. The column rectangles, formats ("0", "#,##0.00") and field names stay exactly as they are.

The second duplication is in visualizar. It declares a default MesAnoPme, calls RelatorioMesAnoPme(f) inside a try, catches ErroTravaCurvaAbc, shows ErroTravaCurvaAbc::mensagem() through Mensagens::informa and returns. The file already includes ui/ErrosSlot.h. The plan is to let the exception propagate, make r a const initialised directly from the call, and rely on the slot wrapper to show the message. That only works if the wrapper recognises ErroTravaCurvaAbc and shows its message as an informational notice rather than a generic error. I still need to check that in ErrosSlot. I also need to confirm that visualizar is actually invoked through that wrapper in this form's button connection. I'll leave a one-line comment at the call site so the behaviour stays discoverable. Once the catch is gone, the data/CurvaAbc.h include is dead here, and so are the Mensagens includes in the forms that used it only for this.

Edge cases: if the lock is held, nothing should be previewed and the user should see the same message text as before. The early return used to guarantee that, and now the exception unwinding does. Any other exception type already went to the wrapper, so nothing changes for those. The same edit has to go into the campaign, PME ABC-curve and linha curve forms. After that, FormaRelatorioPme::direita and the local linha helper can be deleted once nothing else references them, which I need to grep for.

For tests, I'd pin that Elemento::direita() yields right | vcenter alignment and keeps bold, name and format when chained in either order. I'd also render DefinicaoMesAnoPme and assert that the numeric columns are right-aligned. And I'd check that a thrown ErroTravaCurvaAbc inside a wrapped slot produces the informational message with ErroTravaCurvaAbc::mensagem() and no preview.